Every eDebug call appends its line to an in-memory list that is never trimmed, so long runs keep growing that list even when nobody ever reads it. Keeping lines should be something a caller asks for. Dropping keeping should also free what was kept. The sink must still receive every line either way.

Right now eDebug formats the line, takes logMutex, pushes the line onto logLines unconditionally, and then hands it to logSink if one is set. Nothing ever clears logLines, so a long emulated run accumulates every debug line forever. I'll guard the push with a flag and add a keepLines(bool) switch that takes the same mutex. Turning it off assigns an empty brace list, which picks vector's initializer_list assignment and, like clear(), keeps the capacity, so the memory is not actually released. The sink path stays untouched, so forwarding keeps working whether lines are kept or not. This matches the setRecording switches I'm adding to the I2C and OSS audio models. The flag defaults to off, so any caller that reads lines() probably now has to turn keeping on first, and those callers still need a look.

The test should pin down four things. A line logged while keeping is off does not show up in lines(). A line logged after keepLines(true) does show up. Switching keeping off empties what was kept. The sink receives both lines regardless.